At start-up, RunProgram only reports `Exception` and `std::exception`, and it does so with a bare Win32 message box. Any other exception escapes unreported. Errors thrown by form or control handlers while the program runs are swallowed silently. Every error from start-up or a running handler should reach the user once, through the suite's own error dialog.

Today RunProgram has two catch clauses. Each calls MessageBoxW with the exception text and ProgramName(). Anything that is neither an `Exception` nor a `std::exception` propagates out. The window procedures catch everything and fall back to the default procedure, so a failed OnClick disappears. I want one reporting path instead. TApplication gets an OnException callback and a HandleException entry that sends the message to OnException, or to the log when the call is off the main thread, when dialogs are off, or when a report is already open. RunProgram sets OnException to ErrorDialog right after Initialize, so handler errors during Run use the same box.

In RunProgram I catch `...` and turn it into text with ExceptionMessage(current_exception()). I destroy the forms before reporting, so the dialog does not sit over half-built windows. If the failure came before OnException was assigned, I install the ErrorDialog default first. The function still returns 1. Tests should check two things. A throwing CreateForms shows exactly one mdtError box carrying the EOSError text and RunProgram returns 1. A throwing button handler in a running main form shows its message once, and the program still exits with 0.